The SQL mode tracker follows SET statements in a dump to know whether backslashes escape inside quoted text, but it does not notice statements that have the server run SQL text of their own. These are EXECUTE IMMEDIATE, PREPARE ... FROM and EXECUTE of a prepared statement. Such text can switch NO_BACKSLASH_ESCAPES without the tracker seeing it, and later literals would then be read and rewritten wrongly. After such a statement the tracker should report the mode as unknown, so callers can refuse the dump. MariaDB's SET STATEMENT ... FOR also needs to be handled correctly.

At present the tracker keeps its escapes value, a flag saying the mode is unknown because a versioned comment may or may not run (unknownWhereRun), the server version, and saved user variables. A statement like PREPARE s FROM @q or EXECUTE IMMEDIATE '...' hands the server text that may set sql_mode, and the tracker never reads that text. The tracker's knowledge then silently goes stale. I cannot read that text reliably, because it may come from a variable. So the honest answer is a second unknown state, unknownRunsText, with its own becomeUnknownRunsText, kept apart from unknownWhereRun so callers and messages can tell the two causes apart.

Callers only pass statements that mayConcern returns true for. EXECUTE and PREPARE need not mention sql_mode, so I am adding a cheap static mayRunText. It is called for every statement, including routine text, so it looks only at the first word. It skips blanks, comments and a versioned comment's opening byte by byte, and matches EXECUTE, PREPARE or SET (for SET STATEMENT). It may answer yes too often, and read() decides for certain. SET STATEMENT ... FOR is subtle. Its variables apply only while the inner statement runs, and the inner statement's quoted text is read under the session's mode. If the inner statement is EXECUTE or PREPARE, the mode becomes unknown. If it is a SET, that SET keeps what it sets. Finding FOR means skipping quoted values, read with backslash escapes as the server reads them.

The dump rewriter must refuse these statements outside routine bodies. It must also accept SET STATEMENT ... FOR INSERT. Tests should cover EXECUTE IMMEDIATE, PREPARE and EXECUTE, with and without versioned-comment openings. They should also cover SET STATEMENT ... FOR with SET, EXECUTE and INSERT as the inner statement, and a FOR that appears inside a quoted value.